The headless desktop gives tests no way to see how the program changes files on disk, or to make the disk misbehave. A test cannot stop after each step of a dictionary merge, trim or close to check what a killed process would leave behind. It cannot fill the disk to check that a write which does not fit is refused cleanly. It cannot mark a file read-only the way Windows does. The headless file layer should support these three things, with the same results on Windows, so that data loss in such cases can be tested.

The headless os layer runs the Windows file calls on POSIX. CreateFile checks sharing against live ShareEntry records, which hold device, inode, access and share. Views hold a ShareEntry so that the file stays open, as on Windows. Calls are passed to the real file system with no record kept. Nothing marks which calls change a file, nothing limits how far a file can grow, and the Windows read-only attribute does not exist. So the dictionary code's promise that a kill at any moment loses no record has nothing to test it against.

For kills, the plan is an observer the test registers, called after each call that succeeded in changing a file or ending a writer's hold on it. The steps are: CreateFile when it creates or truncates, WriteFile, SetEndOfFile, CreateFileMapping only when it grows the file, FlushViewOfFile and UnmapViewOfFile of a writable view, CloseHandle of a handle opened for writing, CopyFile and DeleteFile. Views are shared memory over the real file, so what is on disk at each step is what a kill would leave. That is why a callback plus reading the file is enough. Throwing an error at each step in turn would be harder, because the code would have to unwind and fail part way.

Each step needs the file's path. ShareEntry gets a POSIX path, and View records whether it is writable, so that flushing or unmapping a read-only view is not reported. CloseHandle must read the path and the access before it deletes the OsFile.

For a full disk, a free-bytes counter: negative means no limit, which is the state after Reset. Every growth takes from it and every cut gives back. Growth larger than what is left fails without changing anything, like ERROR_DISK_FULL. Writing over existing bytes costs nothing. A truncating CreateFile gives space back. Files written by the test helpers do not count.

For read-only, I use file permissions, with no write bits left. But root ignores permissions, so CreateFile must check the mode itself and refuse to open for writing or with a replacing disposition (CREATE_ALWAYS, or 5 for TRUNCATE_EXISTING). DeleteFile probably needs the same explicit check, which I still need to confirm.

The tests should fix these points:
- The exact order of steps for one sequence of calls. A mapping that does not grow the file, opening a file only for reading, and closing that read-only handle must each leave no step. Every reported path must start with the working folder.
- The size after each call on a disk with 3 bytes free:
  - mapping to 8 fails and the size stays 4;
  - mapping to 7 uses exactly the rest;
  - one byte past the end then fails;
  - writing over existing content succeeds;
  - a cut to 2 gives space back, so writing 5 bytes from offset 2 fits;
  - setting the end out to 8 fails.
- The read-only cases: reading opens, a read-write open and CREATE_ALWAYS do not, deleting fails and leaves the content, and deleting succeeds once the attribute is cleared.
- A contract test, also run on Windows, that flushing from inside a view, or with 0 bytes, returns TRUE and that other readers see the bytes written.